The command-line tool ignores the user's saved table styles. The GUI can load custom style files from the styles folder, but the CLI never learns where that folder is. Commands that depend on styles should see the same user styles the GUI sees.

Right now main builds the options for RunCli from two things: the settings file path, taken from SettingsFolder with the application directory and environment, and the password from QUADRIVEL_PASSWORD. Nothing gives the CLI a styles folder, so LoadUserStyles can never run against the user's files. I'll pass a third value, the styles folder derived from the environment, by pulling in content/style_file.h and calling a helper next to the settings lookup. Resolving the folder in main keeps RunCli free of environment access and easy to test with any folder. The options struct in cli_command.h needs a new field, and RunCli needs to use it where styles are resolved. That part still needs a look.

Edge cases: the folder may not exist or may hold no .json files. LoadUserStyles lists the .json entries before opening any file, so that should give an empty set and not an error. Malformed files should fail StyleFromJson and be skipped or reported, not crash. A test should call RunCli with a temporary folder holding one valid style and check the command picks it up. It should also check that an empty or missing folder leaves the built-in behaviour unchanged.